In the settings row, the direction radio buttons (e.g. "Gauche à Droite") and the other radio pair sit side by side in narrow, fixed spots. When the form's font is absent and the system substitutes a wider font, the captions overlap their neighbours. They should stay readable without overlapping.

Right now BuildSettingsRow places the radio buttons at fixed positions, such as cbgd at x 114, inside small group boxes. It relies on adjustSize to fit each caption to the form's font. With the intended family, the pairs fit side by side. If that family isn't installed, Qt quietly picks a substitute of ordinary width, and each caption runs under the button next to it. Moving the buttons or widening the group boxes would disturb the layout that is correct when the real font is present. So I want to act only when a substitute is in use. I detect that by comparing QFontInfo(font()).family() with the requested family.

When they differ, I copy the form font and set QFont::Condensed stretch. I apply it to rb2, rb1, cbdg and cbgd, calling adjustSize on each so its bounds follow the narrower text. The stretch may have no effect if the substitute has no condensed face, so it is probably worth checking on a system with the common fallback fonts. A test should confirm two things. With the real font present, nothing changes. With the font missing, the width of each left button stays below the x position of its neighbour.